Reading a BLOB field through the local cursor, whether by opening and closing a read stream or by copying the field into another cursor, leaves the loaded value in the table's BLOB cache. Repeated reads pile up memory until the table is released. After the read ends, nothing it alone loaded should stay cached.

Today OpenBlob asks the table for a stream with the value, and CopyFieldValue calls GetBlobBlock. Either call can load the stored bytes into a cache item whose handle sits in the record's memory reference. CloseBlob only handles the case of a modified writing stream. Nothing else ever frees that item. Once the record is read again its reference names no item, so the item is orphaned until the cursor's table goes away. I plan to read the handle before and after the load, using TZDBBlobReference::LoadHandle at the field's MemoryOffset. If it was zero before, the read loaded the item, so the read owns it. For a read stream I keep that handle on the stream and release it at close. For a field copy I release it right away, since the copy shares the stored bytes.

The release must free only when the record still names that same handle. That rule matters when a writer was opened after the reader: the writer gives the record a new item, and a reader closed afterward must not drop the written value. The check that the handle was zero before the load also covers a second reader. Because it saw a handle that was already cached, it records no handle and frees nothing. Tests should check that the cache count stays at zero across repeated reads, across two readers, and after a copy. They should also check that a reader closed after a writer leaves the written picture intact.